In the Clients list, every keystroke in a client's inspector refills the whole table and repaints every row, even though only one row has changed. The Expenses list already redraws just the row that changed. The Clients table also keeps its own table model and header set-up, which duplicates what the other lists do. I want the Clients list to redraw only what changed while keeping the selection. Columns, colours, widths and the way columns give way on a narrow window should look as they do today. The list should also stay responsive with many clients.

Today `ClientsView::buildMain` creates a dedicated `ClientTableModel` and hands it to `recordTable` with its `TagColorRole`. It then configures the header by hand. Name, company and email stretch, and stage is fixed at 110. A `fitColumns` call sizes the billed column to its figures, keeps the name readable, and lets email and then company give way. `refreshList` builds a vector of `ClientTableModel::Row` and pushes it through `refillKeepingSelection` with `setRows`. That call replaces every row, so editing one client's name resets and repaints the whole table. The Expenses view avoids this: it keeps the shown records as a shared vector and hands a cell lambda to the generic `CellTableModel`, so a single-row change redraws one row.

I'll move Clients onto that same generic model rather than teach `ClientTableModel` to diff rows itself. One model that knows how to update a changed row is better than several per-module models each growing the same logic, and the Acquisition and Invoices lists are going the same way. The column description takes over the header set-up. Name, company and email get width 0 so they stretch, as today. Stage stays at 110. Billed uses the `fitsTexts` width in the mono font with the last flag set, which I take to be the right-aligned figure column. The table comes from `cellTable` with column 0 as the one kept readable and {2, 1} as the order in which email and then company give way. That matches the existing comment, which stays.

In `refreshList` I'll collect a shared vector of a small `ShownClient` struct. It holds the id, the three texts run through `withControlsShown`, the stage and the formatted billed text. The cell lambda captures that vector by value, so the model reads copies and never points at contacts that are later edited or deleted. The lambda gives the name in the primary text colour and company and email muted. The stage gets its raw value in `ClientList::stageColor`, flagged as a tag. Billed gets the plain text colour. An empty name needs a placeholder ("Unnamed"). I believe the old model supplied that, and I'll check it and carry over anything else it did, such as tooltips or colours, so nothing quietly changes. The cached `m_billedTexts` formatting stays as it is. Then `showRecords` compares the new vector with `m_shown`, updates one row or refills while keeping `m_selectedId`, and stores the new vector.

Other parts have to move with this. The header needs `m_model` typed as `CellTableModel*`, a `m_shown` member, and the `ShownClient` struct with an equality that `showRecords` can use to find the changed row. The `ClientTableModel` include and `QHeaderView` go away here. The model's files can probably be deleted once nothing else uses them, which still needs a look. `showRecords` itself has to exist as a shared helper, probably the one the Expenses view's row-diffing turns into.

Some edge cases need care. Filtering by stage or query changes the row count, so it must fall back to a full refill and still restore the selection. An empty list still switches the stack to the empty state. A billed amount that changes the longest figure must re-fit that column even when only one row differs. A stage change alters both the text and the tag colour, which the equality on `ShownClient` has to catch.

Tests should pin down several things. Editing one client's name emits a change for that row only, with no model reset. Changing the stage filter resets the rows and keeps the selected client selected when it is still listed. An empty name renders as "Unnamed". The stage cell carries the colour for its stage. The billed column is at least as wide as its widest figure, and email narrows before company on a narrow window.